The CLI test files each carry their own copy of the code that runs hoshido-cli through a shell pipe, collects its output and decodes the exit status. The chart tests also repeat that pipe loop inline for the Python crosscheck test. The fortune tests have a slightly different copy. These copies can drift apart, and every new CLI test file invites another one. The test files should share a single helper for running a command or the CLI, and each test should keep checking exactly what it checks today.

Right now this chart test file defines an anonymous-namespace CliRun struct and a cli() function. cli() builds a command from HOSHIDO_CLI plus the arguments. It either sends stderr to /dev/null or, when stderrOnly is set, keeps stderr and drops stdout. It then reads the pipe in 4096-byte chunks and returns WEXITSTATUS, or -1 when the process did not exit normally. The python crosscheck test repeats the popen/fread/pclose loop by hand and checks WIFEXITED and WEXITSTATUS inline. The fortune test file has its own CliRun, a run() for arbitrary commands and a cli() without the stderr option. That is three copies of the same logic.

I plan to move this into a shared cli_run.hpp header. It will hold CliRun, a runCommand() for an arbitrary shell command, and cli() with the stderrOnly flag defaulting to false, so both files' existing calls still compile. The fortune file's run() becomes runCommand(). The crosscheck test here becomes runCommand(command) with EXPECT_EQ(r.status, 0). That expectation is the same as before, because an abnormal exit gives -1, not 0. I'm keeping the name cli() rather than renaming call sites, which keeps this change small. Once the helper lives in the header, both files can drop the sys/wait.h include, and the fortune file can also drop cstdio. This file still includes cstdio and cstdlib. cstdlib is needed for std::system.

The header has to pick up HOSHIDO_CLI from the same compile definitions the test targets already get, so the build setup needs a check for that. There are no new behaviours to test. The existing chart, fortune and crosscheck tests should pass unchanged, and the stderr-capturing cases here are what confirm the stderrOnly redirection survived the move.